The benchmarks that compare the engine against raw GL each repeat the same setup. Each one sets the raw program's light direction itself, and the device-frame benchmark builds its own grid of world and world-view-projection matrices. This duplication can drift, and if it does the raw and engine paths stop drawing comparable work. The shared raw-GL helper header should hand out a fully lit program and the draw matrices, so every benchmark measures the same scene without copying setup code.

Today the shared header gives each benchmark two things. RawProgram compiles and links the GL version of PosNormTex3D.fx, and Store turns an XMMATRIX into an XMFLOAT4X4. Everything else is done at each call site. The frame benchmark and the device-frame benchmark both set uLight to (-0.577, -0.577, 0.577) with glProgramUniform3f right after calling RawProgram and looking up uWorld and uWorldViewProj. The device-frame benchmark also builds a left-handed look-at camera at z = -3 with a 0.9 field of view and places n translations on a 32-wide grid.

The light never varies, so it belongs inside RawProgram, set once after linking. Callers keep looking up uWorld and uWorldViewProj themselves, because they upload those per draw. For the matrices I'll add a function that takes n and fills two vectors passed by reference, worlds and world-view-projections. That lets the caller declare the vectors and keep using them exactly as before. The index math stays the same: i % 32 for x and i / 32 % 32 for y. Past 1024 draws the grid wraps and places overlap, which matches today's behaviour, and I'll describe it in the comment as a 32 x 32 grid. The header needs <vector> for this.

The callers then drop their copies. The frame benchmark loses its uLight line, and the device frame calls the new grid function. The vertex-array setup is being shared in a separate helper, which those same files switch to. There is no new behaviour to test. What matters is that the raw draw in both benchmarks still shows the same lit output as before, since uLight is now set inside RawProgram and not by the caller.